The glow layer lives behind an accessor: the preview draw code and many tests reach it through a helper in a separate working-planes header. We want the layer held directly on the filter instance so callers read it as an ordinary member. This drops the extra include and the indirection, and it makes tests that poke the layer simpler to write.

Right now drawPreview builds its Painter with a pointer from glowLayer(instance), and the only reason it includes the working-planes header is that accessor. The tests do the same. One even writes through workingPlanes(instance.get())->layer to plant a fake preview buffer. So every reader of the layer depends on that header just to get at one field. Making the layer a plain glowLayer member of FilterInstance lets callers write instance->glowLayer, or i.glowLayer on a const reference, and drop the include. I could keep the glowLayer() helper as a thin wrapper over the member, but then two ways to reach the same data would survive, so I am removing the call sites outright.

The member has to sit where the kernel's writes land, so that runGlowKernel and glowFixed fill it. The panel's cancel and value-switch paths, and panel close, must still free it and null red, and the tests already check for that. The member's type probably needs to stay the same as the type the accessor returned. Whether the working-planes header itself goes away or keeps other planes still needs a look.